Some flat, borderless buttons give no visible sign of keyboard focus. These include "Send Feedback" on the start screen, "Back" above the conversation list, the website link in About, and "Why is this needed?" on the disk-access screen. Tabbing through them, users can't tell where they are. Back's accent-coloured text is also a fixed colour that may not read well on a dark window. All of these should show focus clearly and stay readable in both light and dark palettes.

Right now the Back button in the conversation list header sets its ButtonText once, to style::accent(), when it is built. It gets a palette copy with that colour fixed in it. When the app switches between light and dark, that colour does not follow the new window colour, so it can fall below readable contrast. The About website button does the same thing. Feedback, Back, the website link and the disclosure button are all auto-raised or flat, so the style probably draws no frame around them, and focus has nothing to show on.

I'll call the focus-ring helper on each of these buttons. For the accent text I'll use one shared helper in the style code instead of repeating the palette copy at each site. That helper listens for palette changes and works out a readable colour from the accent against the current window colour. It only sets the palette again if the colour differs or isn't explicitly set yet, so setting it doesn't trigger another change in a loop. The tests are the pin. In this file, the start-screen check now includes "send_feedback". After conversations load, it requires focusVisibility of at least 3.0 on back_to_welcome, plus contrastOver of Back's ButtonText against the window to reach readableContrast, under both the light and the dark palette. That needs the TextContrast include. The small-views test covers About and the disclosure button the same way.